When a backup is restored, every date value in the rows kept compact in memory is first turned into a Qt text and then copied into the buffer. With hundreds of thousands of rows this is wasteful. Dates should be stored faster, in the same yyyy-mm-dd form and byte layout as before, so the restored tables do not change.

Today `RigheCompatte::Aggiungi` has no special path for `TipoColonna::Data`. It falls through with `Binario` to the generic path, which writes `Nullo()` or `Testo(scritto.toString())`. Each date therefore goes through a Qt string. I want to write the ISO form straight into the buffer. When the variant really holds a `QDate`, I format it into a 10-byte char array by hand. I reserve space with `Spazio` and write the `Tipo::Testo` tag, a `qint32` length of 10 and the characters. That layout has to be exactly what `Testo` would produce, which I still need to check against its code, or reading the rows back will break.

I keep this to the easy case on purpose. If the date is invalid, or the year is below 1000 or above 9999, I return false and let the old path handle it. Widths and signs there may differ from a fixed four digits, so those values keep their current handling. Non-`QDate` variants also keep the old path. The header needs `<QDate>` and the private declaration. A test should restore a file that includes the 1899-12-30 zero date, with `ByteTenutiNelRipristino` forced low, and check that the tables come out identical.